Two window-manager behaviours have no tests today. First, child z-order: when a child is raised with HWND_TOP, lowered with HWND_BOTTOM, or destroyed, the other siblings should keep their relative order. Walking down with GetWindow and stepping back with GW_HWNDPREV should both agree. Second, a visible child that lies wholly off the screen should get no WM_PAINT, and should paint once it is moved into view. Without tests, a regression in either would show up only as wrong stacking or stray painting in real programs. Both behaviours should be covered.

The window tests cover default close and nested sends, but nothing checks the order of sibling children. I add a small helper, TopDown, that starts at GetWindow(parent, GW_CHILD) and follows GW_HWNDNEXT. Each check can then compare the whole sibling list against an expected vector. Creating a, b and c in turn should list them as c, b, a, because each new child goes on top. Raising a should give a, c, b. Lowering c should give a, b, c. I destroy b, the middle child, on purpose. That case most easily breaks links in both directions, so after checking the forward walk I also check that GW_HWNDPREV from c gives a. A forward walk alone would miss a stale back link. I still need to read the sibling-list code to confirm it unlinks in both directions. If it does not, this test will show it.

For painting, I make a parent with two visible children of the same size. One sits at the origin. The other sits at y -500, wholly off the screen. Paint only arrives once the message loop runs, so I put the checks in platform.host.then callbacks and drive the loop with GetMessageW and DispatchMessageW. In the first step, the visible child has a non-empty WM_PAINT trace and the off-screen one has an empty trace. Then I call MoveWindow with repaint TRUE to bring the hidden child to y 40. The second step expects that child to have painted.

The paint test pins down two things: no WM_PAINT while the child is fully outside, and WM_PAINT once it is inside. It does not pin down how many paints arrive. If the paint logic sends WM_PAINT regardless of where the child sits, the first step will fail. Fixing that would probably mean clipping the update region to what is on screen.